When ZQPDM_USER, USER and LOGNAME are all unset or empty, as they can be under some service managers, cron jobs or containers, the session has no login name and no current user is found. It should fall back to the account the process runs under.

Today sessionLogName walks ZQPDM_USER, USER and LOGNAME in that order and returns the first non-empty one. If all three are unset it returns an empty string, so ZQGetCurrentUser has no name to match. The process still runs as a real account, though, and the password database knows its name. So I'll add a last step: look up geteuid() with getpwuid and take pw_name, trimmed like the environment values probably are. The lookup can fail or leave pw_name null, so I check both and still return empty in that case. Environment variables stay ahead, so ZQPDM_USER keeps overriding everything.

The existing CurrentUserIsTheLoginName test should extend this. With all three variables cleared through ScopedEnv, ZQGetCurrentUser should return a user whose GetLogName equals the pw_name of the effective uid. The test also needs pwd.h and unistd.h. The message check at the end stays in place, so the fallback must not raise desktop messages.